Opening a screen with many photo thumbnails, or opening a photo in the viewer, makes the window freeze. Each thumbnail decodes its picture on the UI thread as it is created, and the viewer reads the full-size file before it can show up. Large camera photos make this worse. Thumbnails and the viewer should appear at once and fill in when their pictures are ready, with an empty tile meanwhile. Pictures should also be read under the same rules the rest of the app now uses, so that what is shown matches what is stored.

Today the thumbnail's constructor calls the file-local readCover with twice the widget size. That helper checks that the path is non-empty, exists and lies inside our own files. It then opens a QImageReader with auto-transform on and, for big files, asks the reader for a reduced size before reading. Finally it smooth-scales the result to cover the square. All of this runs on the window's thread, once per thumbnail, while the screen is being built. PhotoViewerDialog is similar but heavier: when the path is inside our files it reads the whole image synchronously in its constructor. Those decodes are the cause of the stall.

Other places are moving to a shared stored-picture helper. The product thumbnails, the image picker, the picture store and the supplier logo box all stop using QImageReader directly. The helper offers synchronous and deferred reads and a header check that the store uses to refuse pictures we would not display. I want this file on the same helper and not on a QtConcurrent call of its own, so orientation handling and any size or format limits live in one place. For the thumbnail I ask for a deferred read at twice the side, which stays sharp at a pixel ratio of two, and keep the future in a QFutureWatcher member. When the watcher finishes, I store the result, clear the loading flag, refresh the accessible name and tooltip, and repaint. The watcher belongs to the widget, and the connection uses the widget as context. So a thumbnail destroyed mid-decode probably just drops the result, though how the helper's future behaves on cancellation still needs a look.

The accessible name and tooltip move into a showName helper, because they have to be set once at construction and again when the picture arrives. The existence and ownership checks stay in the constructor. A missing or foreign path returns before any decode starts, so the loading flag stays false and the broken tile with its icon draws as before. While loading, paintEvent fills the rounded shape with the faint grey and draws no icon, so a slow photo does not flash as broken. I need to check how isBroken is defined. If it only tests for a null image, the name set before decoding will briefly say "Photo not found". It may need to treat loading as not broken.

For the viewer I ask for a full-size deferred read and repaint on completion. Its image_ is now null for a while, so its paintEvent must cope with that. I also need to see whether anything after the read, such as the sizing that starts from a 1000 by 700 available area, depends on the image being present in the constructor. If it does, that sizing has to move into the completion handler. The header needs the loading flag, the watchers, showName, and the QFutureWatcher include. The QImageReader include and the anonymous namespace go away.

A test should build a thumbnail for a valid owned photo, check that it paints the placeholder at first, wait for the watcher, and then check that the image and the accessible name reflect the photo. A missing path should be broken immediately, with no pending decode. For the viewer, the image should arrive after the watcher finishes, and destroying either widget mid-decode must not crash.